Several things the main window should offer are missing or easy to miss. The generators can only be reached through buttons, and there is no way from the menus to make a "view cart" form or link. The merchant cannot preview the current item's button as a page in a browser. Nothing in the window shows that sandbox mode is on, so a test button can end up in a live shop. Nothing warns when the merchant account is the placeholder or mistyped, although payments to it reach nobody. All of these should be visible in the main window.

At present Form1 only makes code through cmdMakeForm and cmdMakeLink. The window title is a fixed string set once in the constructor, and nothing reflects the saved settings. When option set 1 is turned on, chkOption1Active_Click disables m_cmdMakeLink alone. I'm adding menu entries for make form, make link, view-cart form, view-cart link and preview, all wired through the existing name table in wireEvents. Make form and make link reuse the button handlers rather than getting handlers of their own. The view-cart entries go through publish like everything else. Because the menu's make-link action has to follow the button's enabled state, I keep a pointer to it and route both through one setLinkEnabled helper, so they can't drift apart.

For settings feedback I'm adding showSettings. It sets the title with a sandbox suffix when UseSandbox is on, and it hides the account warning once the account is usable. It runs in the constructor, after Form_Load reads the settings, and whenever frmOptions emits saved. I connect that signal with Qt::UniqueConnection because mnuOptions_Click can run many times, and Form_Load now goes through mnuOptions_Click on the first run so it gets the connection as well. The warning is a status-bar label rather than a message box, so it neither blocks the merchant nor covers a control. publish and preview show it, and only a saved usable account hides it.

Preview writes a page to a file and opens it. It leaves the code box and the clipboard untouched, and it reports a write failure in a dialog. Tests should check that the menu action and the button share one enabled state, that the title changes with the sandbox setting, and that the warning appears after publishing with the placeholder account and clears on save.